Several window-level test classes each build the same scaffolding by hand. Each one creates a temporary modules folder and a temporary volume root, constructs a TMainWindow, points the drive combo and folder tree at the root, and shows the window. Each also keeps its own copies of listView(), folderTree(), model() and captions(), plus the "rebuild the tree, then select a folder" step. The copies are starting to drift. The reading-window tests should share one fixture with the other window tests, so that a change to how a test window is opened or driven happens in one place. The tests should check the same behaviour as before.

Today the reading-window test class owns a QTemporaryDir for modules and another that stands in for a volume, plus a unique_ptr to TMainWindow. init() builds the window against the modules path, sets DriveComboEx1 and FolderTree1 to the root (the tree under a QSignalBlocker), and shows it. cleanup() resets the pointer. Helpers find ListView1 and FolderTree1 by name, wrap the list's model, and collect captions row by row. The select() helper rebuilds the tree under a blocker, because the tree read the volume before the test created the folder, and then QVERIFYs selectFolder.

The live-folder tests and the file-commands window tests carry nearly the same block. The file-commands tests also pass MainWindowServices into the window's constructor. So the repetition is the real problem, and the fix is a shared fixture, WindowOnVolume, that every window test can pull in. I'm making it a private base class rather than a member object. That way the tests keep calling model(), captions(), listView() and folderTree() unqualified, and only `root` and `window` replace `m_root` and `m_window`. The fixture provides open(), with an overload taking services for the file-commands tests, and close(). It also holds the accessors and a select() that rebuilds and selects. It includes what WindowControls.h provided, since control<> is still used everywhere.

One detail matters for select(). As a member helper it could QVERIFY internally, because a failed QVERIFY just returns from the helper. But a test that called it would then carry on past the failure. In a shared header it is cleaner to return the bool from selectFolder and have each caller wrap the call in QVERIFY, so the failure aborts the test slot itself. Every call site here becomes QVERIFY(select(...)). The file-commands tests keep their own select(QStringList) for choosing list rows. That is a different overload by parameter type, so it should still resolve, but it probably hides the base's select(QString) inside that class. That is fine as long as those tests don't call the folder variant without qualifying it; I'll check.

Setup has to keep its order. open() must set the drive combo, set the tree's drive with signals blocked, and show the window, exactly as init() did. Otherwise the initial state the tests assume changes: no reading starts on show, and the status panels are empty. close() must destroy the window before the temporary directories go. As base-class members they are destroyed after the test object's own members, which is the same relative order the fixture sets up internally. The file-commands init() wipes and recreates the root before opening, so open() must not touch the volume until it is called. I also rename that test's local QDir from `root` to `volume`, since `root` now names the inherited member. The live-folder tests drop their rowOf helper; whether it moves into the fixture or is rewritten locally needs a look at their remaining uses.

makeFolder stays in this test class, because its file sizes and mixed bmp/jpg/txt contents are specific to the reading tests. Everything else changes mechanically: m_window becomes window, and m_root becomes root.

For verification, the test bodies stay the same apart from the renames and the QVERIFY around select. The existing tests must still pass as the check: placeholder count of 5, sorted captions, the 名前順 and サイズ順 hints, status panels, cancellation, and the "40 * 30" subitem. A test that points select at a folder the tree can't find should now fail at the call site instead of running on.